The 16 x 16 search only uses the matching test to reject a settled node whose units have no perfect matching of cells to values. It never removes candidates that no such matching can use. Some thinned 16 x 16 boards still keep the search busy for a very long time. The search should cut those regions away sooner, while 9 x 9 boards keep their cheap propagation.

Today Settle loops over singles and, on 16 x 16 boards, ReduceIntersections. Only after that loop does HasMatchings run, and it can only declare a dead end. A candidate that no perfect matching of its unit uses belongs to a set of values that other cells need among themselves. Such a candidate is never removed, so singles meet the contradiction far deeper. I'll turn the check into PruneByMatchings, which prunes as well as failing, and run it inside the loop only when intersection reduction made no progress. Its deletions then feed the next round of singles. Rerunning every unit on every pass is wasteful, so I'll keep an unmatchedUnits_ mask. Start sets it to all units, Child clears it, and Assign marks the changed units plus the units of the assigned cell. The two flags collapse into one kStrongPropagation, still false for N = 9.

Tests should show that thinned boards settle, including the later ones. For boards 6 and 7, all three modes should agree with the counter.